When several inputs arrive between two frames, they are applied in the wrong order or all at once. A resize is applied before a press that came ahead of it, so the press lands on the new layout. A close request acts before the input in front of it. A scroll right after a press runs in the same frame as the press. Only button events at different places get split, and pointer moves never do. Each frame should take its own ordered share of the queue, and the next frame should follow at once, so every input acts on the state it was made against.

Right now the frame takes the whole queue, with one exception handled by take_events_at_one_place. That function finds the first button event that carries a pointer position and uses its place. The first later button event at a different place is cut off by keep_events_from, together with everything after it, and kept for the next frame. Window changes are never kept. keep_events_from skips them, and its comment says resizes and close requests were handled with the whole queue. So a resize queued after a press still takes effect in the frame that handles the press, and a close request acts before the input ahead of it. Pointer moves play no part in the cut, and a scroll that follows a press is handled in the press's frame, before the press's effect has landed.

The underlying problem is that the split is based on where events happened, when it should be based on their order. I want one rule for how much of the queue a frame takes. A frame takes the keys up to the first pointer event, plus that event. A run of moves counts as one event and brings a press that directly follows it. A press brings a release that directly follows it, while a release on its own is taken alone. A run of scroll notches in one direction counts as one event. A window change is always a frame by itself. Everything after the share waits in the kept events, and UI_KEEP_RUNNING is set exactly when something is kept, so the next frame comes at once and does not wait for new input.

I could extend the place-based cut to cover moves and window changes as well. That would pile more special cases onto a rule that is really about order. It would also still tie the pointer to the first press, and the new pointer handling no longer wants that. The pointer now stands where the last placed event in the frame's share leaves it, and ui_begin_frame only asks the server for its position while pointer_known is false. So take_events_at_one_place and keep_events_from go away. The cutting moves into the shell's input handling, probably behind the new input_queue header. follow_frame_input replays the share from pointer_before_frame. The UiState test about presses landing where they were made becomes a test about the pointer following the frame's last placed event. The test helpers that drive one loop iteration also need to describe the share being taken, with a resize in it applied.

Some edge cases need care. In a drag such as "pmmrk", the press goes alone, the moves go together, and the release goes alone, so the drag reaches the release's place before it ends. "ppr" splits into "p" and then "pr", because the first press has no release right after it. For "mpkr", the moves carry the press, and the following keys carry the release. A scroll direction change ends a share, so "wwuk" becomes "ww", "u", "k". A queue of plain keys, "kkk", stays as one frame, and nothing should be kept from it.

The new frame-driver test spells each queue as a string of letters and loads it into window.events. It then loops: ui_begin_frame_with_mouse, then taking the frame's input, spelling what the frame got, and window_start_events to bring the kept events forward. The loop is capped at ten frames so a bug cannot hang the test. Each frame checks that UI_KEEP_RUNNING matches whether anything was kept. Because the case with a close request probably clears SHOULD_RUN, the test sets that flag again after each case and clears ui_flags at the end.

The cases need to pin down the ordering guarantees above. A press before a resize must be taken on the old layout. The input before a close must act first. A notch after a press must scroll only after the press has landed. The list of frames must come out in queue order, with nothing dropped.